When a session flashes new firmware into a Vek or writes a configuration to it, nothing keeps what the unit held before. If the firmware or the new configuration turns out wrong, the old settings are gone. There is also no way to put a saved configuration back exactly as the unit once held it. Writes only accept a form, which is validated and re-encoded. I want the session to take a copy of the unit's configuration before it changes the unit, and hand that copy to whoever drives it. A unit that ignores that read should only produce a warning. I also want to be able to write a saved image back byte for byte.

Today the session works through a road of stages: Idle, Firmware, Restarting, Read, Write, Verify. `firmware()` stops any read and starts flashing. `afterFirmware()` goes on to `getConfig()` when the plan reads, to `write(*road.write)` when it writes, or ends. `write()` takes a `config::FormModel`, refuses what does not validate, encodes it into `writeImage` and starts `transfer.TxInit`. Nothing captures the unit's configuration before these steps. The only way to send a configuration is through the form, so a raw image cannot be restored unchanged.

I don't want to reuse `road.read` for this. A planned read goes through `applyReadImage`, which decodes the image, counts faults, and may replace an invalid configuration with a preset. A backup has to be the raw bytes, whether valid or not, and must never trigger any of that. So I'm adding a `Backup` stage that drives the same `read` machinery and remembers in `afterBackup` which step it was taken for. `settleRead` checks for `Backup` first. On completion `backupEnded(true)` stores the image in `outcome.before` and hands it to `view.configurationRead`. A failure with `noConnection` fails the road as a read. Any other failure calls `backupEnded(false)`, which warns with `kBackupUnanswered` and moves on to the step the backup was taken for. This matters because some old firmware simply does not answer. The hooks sit at the top of `firmware()` and of a new `writePlanned()`. Both return early when `backupBefore` has started a read. The backup is skipped when the plan has no `backupFirst`, or when `outcome.read` or `outcome.before` already hold the configuration.

For the raw write, I'm splitting the tail of `write()` into `writeRaw(image)`. `write()` still validates the form and then calls it. `writePlanned()` picks `road.writeImage` over `road.write`. Every place that asked `road.write` now asks `road.writes()`: the discontinued check in `begin`, the needs-firmware branch, `afterFirmware`, and the planned read's continuation. Otherwise an image-only plan would be treated as having nothing to write. Whether verification after `transferSucceeded` handles a raw image the same way still needs a look.

The view callback runs synchronously. The road goes on as soon as it returns, and whatever the view does might end the session. So `backupEnded` and `applyReadImage` check `active` after calling `configurationRead` and stop if the session has ended. `applyReadImage` also reports its image through the same callback, so a plain read is kept the same way. Outside this file, `Plan` gains `writeImage`, `backupFirst` and `writes()`, and its constructors move to designated initialisers. `Outcome` gains `before`, `View` gains `configurationRead`, and the texts gain the two backup messages. The Qt controller forwards the callback as `imageRead`.

The re-entry guard worries me. After an answered backup, `outcome.before` is set, so calling `firmware()` or `writePlanned()` again skips the backup. After an unanswered one, neither `outcome.read` nor `outcome.before` is set. I need to confirm that path does not start a second backup read. The same question applies after a restart, when `afterFirmware` reaches `writePlanned()`: does the outcome still carry `before`?

Tests should pin these down:
- a write plan with `backupFirst` reads once, reports the image, then writes;
- a flash plan backs up before flashing;
- a silent unit gets the warning exactly once and the road still writes or flashes;
- a closed port during the backup fails as a read;
- a plan that reads anyway takes no extra backup;
- a view that ends the session inside `configurationRead` stops the road;
- `writeImageOnly` sends the given bytes unchanged, with matching checksums.